Our private PostgreSQL test server admits the postgres user over its socket without any password. A shop's real server asks for one, so tests never exercise password authentication and may hide failures in connecting or reconnecting with credentials. The test helper should be able to switch a running server to password-only login with a given password, the way a shop's server works. If the server cannot be switched, it should fail with the reason.

At present the server helper starts a cluster and hands out url(), which points at the socket folder and names no password. Whatever rules the cluster was initialised with let that url in freely. To require a password I first connect as postgres while the door is still open and set the password. I use our own Database, with its error reporter writing into m_reason. Before ALTER ROLE I set password_encryption to scram-sha-256 so the stored hash matches the rule I write next. The password goes into the statement literal with single quotes doubled. I put the Database in its own scope so it closes before the rules change. Then I overwrite data/pg_hba.conf with the single line "local all all scram-sha-256" and ask pg_ctl to reload.

A reload only sends a signal, so the new rules take effect a little later. Rather than sleep a fixed time, I poll CanConnectToServer on the password-less url() up to 500 times, 10 ms apart. Once that connection is refused, the rule is active and I return true. If it never is refused, I return false with a plain reason. A test should check three things: after this call the bare url() no longer connects, a url carrying the password does connect, and a password containing a quote still works.